Tests and benchmarks send print jobs to a recorder by setting a global hook and clearing it again by hand. If a test fails or returns early, that reset is skipped and the recorder stays in place, so later jobs go the wrong way. The redirection should be scoped so it cannot leak into other tests.

At present this test installs a lambda with setPrintJobSink that appends every page model to the PdfPageFile. It then runs runPrintJob inside an EXPECT_EQ and clears the sink with setPrintJobSink({}). The global sink is going away. submitPrintJob now sends jobs to whatever outside world is in place, and the other test helpers in this change, such as JobRecorder and PdfJobs, hold a labeltest::StagedWorld whose printJobs member captures the jobs. I do the same here. I stage a world in an inner block, set world.printJobs to append to the file, and run the job inside that block. Leaving the block ends the redirection, even when an assertion exits the scope early, so no manual reset is needed.

The scope matters. The test goes on to build a custom-size TGmPageModel after the run, and that part still needs a look to confirm it does not depend on the staged world. The file must stay open until after the run, so the world sits inside the PdfPageFile block. The test still pins down one page per sheet at its own paper size.